Saving an icon works differently from saving any other format. Icon saving takes a path and opens and commits its own file, while the document's save path wants every format to write into an output file it already holds and commits once. The icon writer also builds its device-independent header by hand instead of sharing it with the other bitmap writers. Icons should save through the same output-file route as the other formats, and the icon tests should save the way the document does.

At present `Icon::SaveToFile(path)` validates the icon, widens 16-bit colour to 32-bit, and calls `writeIconFile(path, ...)`. That function fills one buffer with the directory and the BITMAPINFOHEADER plus palette, written field by field: height is `2*h`, the image size, and the palette entries in blue-green-red order. It then opens an `OutputFile`, writes the rows and the mask, and commits. Because the file is opened and committed inside, the document cannot handle icons the way it handles other formats, which it is moving to a table where each writer is handed an `OutputFile`.

I'll turn it into `Icon::write(OutputFile&)`, with `writeIconFile` taking the same stream and leaving commit to the caller. The header will come from `dib::header` with a `HeaderForm` that carries height `2*h`, `imageSize` set to the colour bytes, and, when `tableEntries` is nonzero, the palette resized to `tableEntries` and padded with `kBlack`. The directory still gets its own buffer, and the shared header is appended after it. That means the directory offset and the byte count the directory records must still agree with what `dib::header` actually produces, so that needs a look. The validation and the oversize check stay where they are and still throw "Image icône incorrecte" before anything is written.

The tests need a small helper that opens an `OutputFile`, calls `write`, and commits. With it, the layout test pins the file size and header fields, and the Pillow read-back test pins the offsets. The empty-icon test must still throw for both a fresh path and an existing file. It should probably also check that the old file's bytes remain unchanged, since commit is never reached.